The main frame repeats itself. Same Thread, Split View and Quarter View each have their own nearly identical handler. The script and scene file dialogs are built by hand in several places, and they have drifted apart. Parse Script's dialog adds no default extension while Open and Save Script add "lumo". Open Scene sets none while Save Scene As does. Clearing and repainting the view after a load is also copied around. I want each kind of file dialog to behave the same wherever it appears, and the repeated code collapsed, so later changes only happen in one place.

Today the Go menu has three handlers: OnRender, OnRenderSplit and OnRenderQuarters. Each one checks GetRenderBusy() == 0 and then calls Render(), Render(2) or Render(4). The only difference between them is the part count. I'll route the three ids through one handler with EVT_MENU_RANGE from ID_GO_SAME_THREAD to ID_GO_QUARTER_VIEW, return early when busy, and switch on event.GetId(). Split maps to 2, quarters to 4, and everything else falls to plain Render(). A range only works if those ids are contiguous and nothing else sits between them, so I still need to check the enum. Any stray id inside the range would silently trigger a whole-picture render. The header loses the two extra declarations.

The file dialogs are the real problem. SaveScriptWith, OnParseScript and the view's OnFileOpen each fill a CFileChoice with kScriptFilter and "*.lmo". The saving one sets defaultExtension "lumo" but not mustExist. Parse Script sets mustExist but no extension. Open sets both. On the scene side, OnOpenScene uses kSceneFilter and "*.lscene" with mustExist but no extension, and ChooseAndSaveScene sets CSceneFile::kExtension. These are two dialogs written five different ways.

I'll give each file kind one static chooser that takes only the mode. CLumoView::ChooseScriptFile goes next to kScriptFilter, and CSceneDocument::ChooseSceneFile goes next to kSceneFilter. Each sets mustExist exactly when the mode is forOpening, always sets the default extension, and returns false on cancel. I'm choosing statics on the classes that already own the filters over a free function in the main frame, because the view's OnFileOpen and the document's ChooseAndSaveScene need them too. Both headers will have to include platform/Platform.h for CFileChoice::Mode. One behaviour does change: Parse Script and Open Scene now get a default extension. As far as I can tell that only matters for saving, but I'll confirm how ChooseFile treats it when opening.

While I'm here I'll build CFileChoice with designated initializers, including in OnExportImage, which keeps its own PNG/PPM dialog. That needs C++20. The fields must also be listed in declaration order (mode, filter, initialName, defaultExtension, mustExist), so I'll check the struct to be sure.

Clearing and repainting after a load is the last repeat. OnOpenScene and OnParseScript call ClearImage() and then GetCanvas()->Refresh(true) without checking the canvas for null. OnFileOpen does check m_canvas. A ClearImageAndRepaint on CLumoView, with the null check, serves all three call sites. In the frame paths the view is already checked for null, so only the canvas check is new there.

For tests, the useful thing to pin is each command's dialog settings: the filter, the initial name, the extension, and mustExist true only when opening. That probably needs a fake platform that records the CFileChoice it receives, if the test setup has one. The Go menu also deserves a check that each of the three ids reaches Render with the right part count, and that nothing happens while a render is busy.